When a request fails, or its reply cannot be written, the server removes the request's images. Any images that the request overwrote under existing names stay lost. A failed request should leave image state as it was before the request, so clients never lose earlier work.

Today `reply_to_line` turns one line into reply text. `run` documents that a reply which cannot be written removes its request's images and fails with the reason. What it does not promise is anything about images the request replaced. If a request writes an image under a name that already held one and then fails, cleanup deletes the new image, and the old one is probably already gone. I want failure to be a true rollback. A request that succeeded has its images under their names by the time `reply_to_line` returns. A failed request leaves none of its own, and whatever it displaced is restored. That holds both for failures inside handling and for a reply that `run` cannot write.

The lighter option would be to refuse to overwrite existing names at all, but that changes what successful requests do. Keeping the displaced images aside until the reply goes out keeps success unchanged. I still need to check where the replacing happens, probably in `handle`, and whether both failure paths in `run` share one cleanup. Edge cases include a request that overwrites the same name twice, which must restore the original and not the middle copy, and a reply cut off after `kReplyCap`. Tests should cover an overwrite followed by a handling failure, and an overwrite followed by a write failure on `out_fd`. In both, the prior image content must come back intact.